There is no way yet to search messages across a whole mail store. Users want a `search` command that finds messages by words, phrases, sender, recipient, subject, folder, attachment name and date. They also want an `index` command that builds the search index or brings it up to date. The store reader has to support this. An index update must be able to tell which store files changed since the last run, so it can skip the rest. The index must also be tied to one store folder however that folder was named on the command line.

Today the only thing StoreReader tells about a store file on disk is StoreFileSize. It resolves the name through FLocation->StoreFilePath, rejects names that fail IsPlainStoreFileName, and stats the file found by FindStoreFile. It returns 0 if the file is missing or is not a regular file. Size alone is too weak a change marker for an incremental index, because a store file can be rewritten and keep its length. Also, 0 cannot be told apart from a real empty file. So I'll add StampOf. It returns an optional StoreFileStamp holding the size and the modification time in nanoseconds, taken from st_mtim. It returns nullopt where StoreFileSize returned 0. StoreFileSize then becomes a thin wrapper that keeps its old behaviour. The stamp gets a defaulted operator== so the index can compare a stored stamp with the current one directly.

The index also needs a stable key for which store it belongs to. I'll add StoreFolderPath. It takes the folder-list file's path, makes it absolute, keeps the parent directory and runs weakly_canonical on it. If canonicalising fails, it falls back to the absolute folder, and when no store folder is known it returns empty. That way relative paths, "..", and probably symlinks all name the same store. Tests should pin down that an unchanged file gives an equal stamp, that rewriting a file changes the stamp, and that a missing file gives none.